Several test files each carry their own copies of the same helpers. These are the Y-onto-A settings variant, a function that turns an ErrorList into a vector of entries, and the complete worked example: the six-line input program and its sixteen-line expected output. The GUI test also spells out the expected output inline. When the header text or timing changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each, kept next to ExampleSettings.

The shared test support header already offers ExampleSettings and BodyLines. Next to it, at least two test files each define their own YWrapped, which is ExampleSettings with wrappedAxisIndex set to 1. Entries, which copies an ErrorList through Count and At into a vector of TErrorType, appears at least three times. The worked example shows up twice: once as kExampleInput plus ExampleOutput with a kCredit constant, and once written literally inside the GUI test's CompleteRunWritesTheOutputAndEndsFinished. Each copy is a place where an expected-output change can be missed.

I'll move these helpers into the support header as inline functions in namespace test, matching how ExampleSettings is already written. The program becomes a constexpr char array, so a header included from several translation units needs no separate definition. I'll write the expected output as one concatenated literal instead of keeping kCredit, since nothing else needs the credit line on its own. I'll also carry over the comment that explains the 16.48 s total: 1.2 s for the Z move plus 15.28 s for the rotary move. That arithmetic is the part a reader would otherwise have to rebuild.

The callers switch to using-declarations for Entries and YWrapped. The file-level test keeps its name kExampleInput as a pointer alias to test::kExampleProgram. The GUI test includes the support header and compares against test::ExampleOutput(). I still need to check that each caller's file has no other local helper with the same name that would clash with the using-declarations. Every test should pass unchanged, because the bytes being compared are the same as before.